The saturating float-to-integer truncation (NaN to 0, out-of-range values and infinities clamped) is private to one pixel-conversion file. Other imaging code, such as the scaled rendering being added, needs the same well-defined conversion of file-derived values without copying it.

Today TruncSaturated sits in this file next to DitherMatrix. It returns 0 for NaN and INT32_MAX for anything at or above 2147483648.0. It returns INT32_MIN at or below -2147483649.0, and casts everything else, truncating toward zero. FloatToByte and FloatToWord scale by 255 or 65535 and keep the low bits, so 1.5 becomes 382 and is stored as 126. Since the helper is file-local, other code that turns file doubles into int32_t would need its own copy. That would probably include the new RenderToTQXBitmap and StretchRectTo paths. I'd rather have one definition than two that could drift.

I am moving it unchanged into the shared header beside IntClamp and ClampToByte, and adding <climits> there. This file must then reach the helper through that header, and I still need to check that it includes it. The NaN test, the thresholds and the truncation stay the same, so FloatToByte and FloatToWord behave as before. A test should pin down these cases: NaN gives 0, both infinities saturate, the exact boundaries behave correctly, and -2147483648.5 truncates to INT32_MIN. FloatToByte(1.5f) should still give 126.